The update check trusts whatever the configured service sends back. A server that dribbles out a byte now and then keeps the check waiting indefinitely, because the timeout only counts silence. An endless or oversized answer is read into memory whole. A redirect quietly sends the request to an address config.txt never named. A date years in the future is announced as a new build. Each of these should end the check as an ordinary failure, logged with a clear reason under kiv.update, and show nothing to the user.

Today `request()` sets `setTransferTimeout(m_timeoutMs)` and `AlwaysNetwork` on the request, then waits for `finished`. `replied()` rejects a non-zero status outside 200–299, handles network errors, and then does `reply->readAll()` straight into a QString. For the date step, that string is parsed, and anything that parses is stored in `*m_notes.exactDate`. The transfer timeout only fires after a stretch with no data, so a slow trickle restarts it indefinitely. Nothing limits how much is buffered. I don't set a redirect policy, so Qt's default applies, which probably follows some redirects. Only the date's form is checked, never its value.

For the overall limit I'll add a single-shot QTimer owned by the notifier. It starts at the end of every `request()` with a new `m_deadlineMs`, which defaults to the same 15000 as the inactivity timeout, and stops in `replied()`. The transfer timeout can't do this job because it measures idle time, not total time. When the timer fires, it calls a small `abortReply(reason)`. That function records the reason in `m_abortReason` and calls `m_reply->abort()`, which finishes the reply so everything still flows through `replied()`. It returns early if there is no reply or a reason is already recorded, so a deadline and a size limit can't both abort the same reply. I clear `m_abortReason` before each new get. In `replied()` the recorded reason is checked first, before status or error, because an aborted reply would otherwise report only "Operation canceled".

For size, the caps are 64 bytes for the date line and 1 MiB for the notes. I check twice while the reply is in flight. On `metaDataChanged` I compare the Content-Length header; when the header is missing it reads as 0 and passes. On `readyRead` I compare `bytesAvailable()`, which grows because nothing reads until the reply finishes. That catches answers without a length. Both callbacks guard on `m_reply`, since it is a QPointer that `replied()` nulls. At the end I replace `readAll()` with `read(cap + 1)` and fail if I got more than the cap or anything is still available. That way the final read is bounded too, even if a chunk slipped in between checks.

For redirects, I set `ManualRedirectPolicy` instead of limiting the redirect count. A redirect then ends the check rather than being followed. Any status from 300 to 399 fails with a message giving the status and the target, resolved against the reply URL. I strip user info and query from that target before it goes to the log. This test sits before the existing 2xx check so the message is specific.

For the date, I compare the parsed value against the current time plus one year and refuse it if it is later. The message gives the date in yyyy-MM-dd HH:mm:ss form. Dates in the past stay as they are.

The header needs a forward declaration of QTimer, the three constants, `setDeadline`/`deadline`, and the new members. Its comment should also describe the new limits. The test's fake service needs a drip mode that sends one byte per interval, an optional Location header, and a way to omit Content-Length. A data-driven test should then pin down the exact failure texts:
- a drip against a 600 ms deadline;
- a date line over 64 bytes;
- huge notes with no length given, on bugsfix.php;
- a redirect;
- a far-future date.
In each case the outcome is a failure and nothing reaches the user.